When the simulated sensor hub runs on its secondary (slave-port) interface, every frame it produces is sent as a slave message. That includes answers to host commands and the data returned by a get-data command. The host driver expects answers in FIFO 1 even in this mode, so its commands stall or fail. Answers should stay in FIFO 1, and only streamed sensor data should go out over the slave port.

Right now emitFrame takes only the packet list. It pushes into FIFO 1 only when secondary_ is off; otherwise it routes the frame to the slave queue. Both HubChip::answer and queueDataFrame call it the same way, so in secondary mode a command answer goes to the slave port along with ordinary sensor data. The driver then waits on FIFO 1 for an answer that never arrives there. The frame itself carries a hint: answer frames have bit 0x40 in the sensor byte, and data frames clear it. I could have emitFrame inspect the packets, but that ties routing to the frame layout. Instead I'll have callers say whether a frame is an answer through a bool argument. answer() always passes true. queueDataFrame passes status == 3, because the reply to a get-data command is a data frame whose status field is 3, and it has to come back the way answers do.

The header comment on setSecondary needs to say that answers stay in FIFO 1. The declaration of emitFrame changes to take the flag. A test in slave mode should run real commands (enabling and disabling sensors) and still see streamed data and a get-data style result. That shows answers aren't lost to the slave queue while ordinary samples keep arriving over the slave port.